Each sound segment handed for playback ends with 150 ms of padded silence. That padding only existed to stop the old sink from cutting off the segment's end. Playback now goes to a server that plays the whole buffer, so the padding just adds dead time and wasted bytes. Segments should contain exactly their samples with the short edge ramps and nothing else.

Right now segmentPcm computes a tail of rate × kSoundTailMs / 1000 samples and allocates 2 × (length + tail) bytes, zero-filled. The ramped samples go into the front and the zeros after them are the silent tail. The header comment says the padding is there because the sink reports IdleState once it has taken the last byte, while audio is still in flight. The PCM now goes to a server, and the header comment is being reworded to say so. With that path the workaround has no purpose and only delays the end of every segment. So I'm dropping the tail and kSoundTailMs completely rather than setting the tail to zero, because a constant kept around with no reason to exist would mislead the next reader.

With no tail, every byte of the buffer is written by the sample loop. That lets me allocate with Qt::Uninitialized and skip the zero fill. Empty segments still return early, and the ramp is still capped at length / 2, so tiny segments behave as before. The test should assert that the size is exactly 2 × length for both the normal segment and the tiny one. It also needs to drop its check of the tail bytes, and the header comment must stop describing the silence.